When a parameterized search test fails, gtest labels it only by index (Rates/SearchAtRateTest.X/3) and prints the parameter structs as raw bytes. That makes it hard to tell which baud rate, announcement case or release case broke. Failing cases should identify themselves readably.

Right now SearchAtRateTest is instantiated over baud rates from 300 to 115200 with no name generator, so gtest names the cases by index. AnnouncementCase and ReleaseCase have no PrintTo, so a failure dumps their bytes. Both structs already carry a name field. That is probably why the announcement and release suites already name their cases from it and the rates suite does not. I'm leaving those names alone. I'll give each struct a PrintTo that writes c.name, so failure messages say which case it was. PrintTo has to sit next to the struct in the same namespace so ADL finds it.

For the rates suite I'll pass a lambda that builds "At" + std::to_string(info.param) + "Baud". The result uses only letters and digits, which gtest requires, and every rate produces a distinct name. The check is simple: all ten rates should still instantiate, and the test list should show names like At9600Baud. The same treatment is probably worth applying to the other parameterized suites in the project.